When printed cards contain tabs, a line's label and value no longer stay together. The tab pushes the value far off, outside the card, instead of to the next stop within it. Tabs should line up the way the card file reads in a fixed-pitch font, so each label and its value stay on one line in the printed PDF.

Right now `CardPainter` works out `tab_` as eight times the advance of '0' from `QFontMetricsF`, measured on the printer. `paint_line` hands that to `setTabStopDistance`. The toolkit keeps tab stops in screen units and scales them by the font's resolution, so on a printer's page the stop lands well beyond the card. The value after the tab gets pushed out of the card's line. I could try to undo that scaling, but it depends on toolkit internals. Expanding each tab into blanks up to the next multiple of eight characters before layout is simpler. The font is fixed-pitch, so this matches how the file reads. It also lets me drop `tab_` and the `QFontMetricsF` include.

For the test, the first page's `pdftotext -raw` output should have "Строка: 1.1" as a line of its own. I need a helper that returns the page's lines. With the layout changed, the page-2 check should probably read raw text too.